The test helpers for the desktop services and for the Python servers each start a child process by hand, read its first line of output, and kill and reap it on teardown. That gives two copies of the same fork, pipe and signal code, which differ in small ways: one uses a path lookup, the other does not, and they use different line buffers. These helpers should share one way of running a child, reading its first line, and stopping it when the owner goes away.

Today the DesktopServices constructor builds an argv from its command and forks. The child sends stdout to a pipe and calls execv. The parent reads one line through fdopen and fgets into a 1024-byte buffer and trims the trailing newlines to get the bus address. The destructor sends SIGTERM and waits on pid_. PythonServer does nearly the same with execvp and a 512-byte buffer, and parses " port N" from that line. I am putting the fork, read and kill-and-reap steps into a shared ChildProcess in tests/support. It takes the command, gives back the first line of output with the newline already stripped, and stops and reaps the child in its own destructor. Both helpers then drop their raw pid_t and the destructor logic.

In DesktopServices I hold it as std::optional<ChildProcess> and emplace it once the command is built. The command depends on the offer's flags, so it is not ready when members are initialised. PythonServer can build its command in an immediately invoked lambda in the initialiser list, so it keeps a plain member and no longer needs its own destructor. DesktopServices' destructor still disconnects the control connection first. The member then goes away and stops the child after that, since member destructors run after the body.

ChildProcess has to keep what both callers relied on. An empty first line must still mean failure, which DesktopServices reports with ADD_FAILURE. Whether execvp-style path lookup is fine for the absolute script path needs a look, and so does the buffer size for long addresses. Tests should show that the address is still read, that the port is still parsed, and that no child is left running after a test ends.